The app cannot use MCP servers, so a coding session's model has no access to tools from the user's configured servers or from servers a project defines. Add MCP server support that connects these servers per folder and offers their tools. The servers' programs must not outlive the app.

Today the App constructor only loads the config and sets the language. The destructor cancels the connection and turn work and then waits on tasks_. Nothing owns MCP servers. I plan to give App one shared McpHub, created in the constructor with kVersion and a callback that emits an "mcp" event naming the folder. Toolboxes built for sessions then get the same hub through setMcp, and one server per folder is shared across sessions instead of each session starting its own process. The callback checks life_.done() before emitting, so a state change reported during shutdown does not reach a backend that is going away.

In the destructor, stopAll goes after tasks_.wait(). That way no turn is still calling a tool when the server processes are ended. The header needs the hub member, the consents, and the per-session sets. Tool labels need the "mcp_" prefix. A test should check that the destructor ends every started server process and that no "mcp" event is emitted after life_ is done.